The measurement screen keeps tick and redraw counters, but users have no way to switch them on when starting the program. We want a command-line option, listed in --help, that shows these counters when asked. When the option is not given, the screen should stay as it is.

Right now main builds a QCommandLineParser with a program-folder option and a few options that are listed only for --help. After parsing, it resolves the program folder into state.place.folder and installs the built-in resources. Nothing in that path sets a diagnostics setting, so the counters can only be turned on somewhere else, if at all. I'll add a "diagnostics" option with no value, described in help as showing the measurement screen's tick and redraw counters. After resources are installed and before the settings store and dialogs are built, I'll copy parser.isSet into state.options.diagnostics.

A plain boolean switch is enough here. The counters are a developer aid and shouldn't persist in the settings store. Using a real parser option, rather than one of the help-only entries that never reach the parser, means isSet actually reports it. I still need to check that state.options has a diagnostics field defaulting to false and that the measure screen reads it. A test should confirm that the counters stay hidden without the flag.